The phone book import still speaks only English. The file chooser's title and filter, the progress window, the preview dialog's title, its summary lines and its "Add … entries" button are all fixed text. A translation can therefore never reach them, while the menus, the statistics window and the call popup are becoming translatable. Every piece of text the user sees during an import should go through the normal translation lookup. The English wording should stay as it is when no translation is loaded. Object names used to find widgets in tests must not change.

Today the import flow builds all of its fixed visible text with QStringLiteral. That holds in the ImportPreviewDlg constructor: the window title "Import into the phone book" and the "Add %1 entries" button label. It holds in FillPiece for the "Showing %L1 of %L2 lines..." progress line. It holds in three free functions. StandardImportDialogs sets the file dialog caption and filter. MakePreviewAside sets the progress dialog label, the Cancel text, the window title and the two label updates inside the timer. RunPhoneBookImport sets the country note. None of these strings is ever looked up in a translation catalogue. Extraction tools also have no reason to collect them, so a translator never sees them.

The fix inside the dialog's own members is simple: replace QStringLiteral with tr for each user-facing string. The free functions have no tr of their own. I could call QCoreApplication::translate with a hand-written context. But ImportPreviewDlg::tr gives the whole import flow a single context that belongs to its class, and it is a plain call on a literal, which extraction recognises. The line-status code next to this is also moving away from a local wrapper to direct QCoreApplication::translate calls, for what looks like the same reason: a helper taking a const char* hides the literal from extraction. So I pass the literal straight to tr in every case and add no helper. For tr to pick up the ImportPreviewDlg context, the class needs Q_OBJECT. It probably has it already, but I still need to check the header.

Placeholders stay where they are. The arg chains keep their order. The %L1/%L2 forms keep locale-aware grouping for the line counts and the "Looking at the numbers" progress. Translators will see the markers and can move them. In FillPiece the summary was one literal beginning with a newline. I split it so the newline is joined outside, and tr sees only "Showing %L1 of %L2 lines...". That keeps layout characters out of the catalogue. "Add %1 entries" stays a plain %1 here. Proper plural handling would mean switching to the %n form, and I leave that for later rather than change the source text now.

Some things must not change. Object names such as IDD_IMPORT_PREVIEW, IDOK and IDD_IMPORT_PROGRESS remain QStringLiteral, because tests find widgets by them. The dialog's Cancel button comes from QDialogButtonBox::Cancel, so Qt's own translations already cover it. The progress dialog's Cancel is passed as a string, so it needs tr. The file filter is translated as a whole. A translator must keep the pattern part, "(*.vcf *.vcard *.csv)", and the ";;" separator intact, or the filter breaks. A translator comment on that string would help. The note built in RunPhoneBookImport is prepended to the summary text, so it gets translated too.

Beyond this file, the translation source files probably need regenerating so the new ImportPreviewDlg context and its strings appear. Any test that compares window titles or labels against English text should keep passing, because tr returns the source text when no translator is installed. I should also check whether anything matches on "Showing" with the leading newline included. After the split, the displayed text is the same as before.

A test should pin down three things. With no translator loaded, the preview title, the button text with its count, and the summary line read exactly as before. The object names are unchanged. Ideally, with a small test translator installed for the ImportPreviewDlg context, the title and the progress window's labels come out translated, and the arguments are still filled in. That last check proves the strings really go through the lookup and are not merely written differently.